The audio engine cannot play the time-line from its own Film list. Its reader walks a separate list of play segments that has to be built beforehand. Whether a muted line is skipped is decided again at every loop rewind, so the reader and the mixer can fall out of step when a fader moves during a looped play.

The engine should read and mix each audio line's clips straight from the time-line, with the reader and the mixer always agreeing on which piece comes next. Reopening the device after a close must also never leave the new device's notifications going to the old command thread.

Today this file holds both the worker threads and the reader's walk. SetReadRange takes an AudioSegment list and a track count, clamped to between 0 and 4. RewindForLoop points each track's cursor at its first segment, or at nothing when the line's gain is 0 and allTracks_ is off. ReaderLoop then asks ReadTrackBlock for each track's pieces of every block until endPos_, and rewinds for a loop only when startPos_ < endPos_. The mixer thread runs MixTracks, which has to consume the read pipe in exactly the order the reader filled it.

The weak point is that pairing. The reader's choice of which lines to read is made from gain.load() at every rewind, and the mixer follows its own cursor, TTrack::film. If a fader reaches or leaves 0 between two loop passes, the reader produces a different number of blocks than the mixer expects, and every later block lands on the wrong line. The segment list is also a second copy of the time-line that someone has to build and keep in sync.

I'd rather have the engine walk the Film list itself. Each line gets a reader cursor (TTrack::reader) and a mixer cursor (TTrack::film), both moved by the same rules, plus a playing flag decided once when the mix is set up, so a fader never changes how a loop rewinds. AudioSegment goes away. The reader walk moves next to the mixing in its own file, because the two halves only stay in step if their rules sit side by side. Patching RewindForLoop to cache the gain would keep the duplicate segment list and leave the two walks in different files, which is how they drifted. So this file ends up holding only the threads. The mixer thread now enters MixerLoop, and the media/audio_data.h include is no longer needed here.

The other problem is in StartCommandThread. It currently reuses a live command thread unless commandEnded_ is set or the thread has already exited. After the device closes, though, that thread still has the close notice waiting in its queue, behind the headers that came back first. If a new device opens before it drains, the old thread keeps running and takes the new device's notices, then quits when it reaches the stale close. So a pending close has to count as ended. The flag is read and cleared under stateLock_, and a fresh thread is started. Where closePending_ gets set, in the close path, still needs a look so it is raised exactly once per close.

Edge cases for the new walk. A clip whose source has more than two channels, a zero block align, or more than eight bytes per frame should count as silent rather than overrun a block. A silent line still has to post a block that holds nothing, so the pipe stays in step. An empty range must not loop forever. A source that is not open must leave its block empty rather than stale. Envelope segments of zero length copy nothing.

Tests should stream a mix block by block and compare it sample for sample with an independent float model. The model covers two clips on a line from 16-bit stereo and 8-bit mono sources, linear declick ramps, and gain and pan. One test should loop while changing a fader between passes and check that nothing shifts lines. Another should close and reopen the device quickly and check that the new device's notices reach a fresh command thread.